The program can read a design-data file but cannot write one. I want to save a design as a design-data file that reads back as exactly the same sections: same N, Zo, Er, Zoe values, frequencies and spacings, bit for bit. That way a saved design can be reloaded, or passed to other tools, without drifting.

Today the header only offers read_design_data, which reads and checks each entry and stops at the first fault. Nothing produces the text. The reader takes one number per line in the first 13 columns, followed by the entry's name. So the writer has to keep every number inside those columns and still round-trip the float. I'll put a shortest float-to-text helper in the number module. The Touchstone export needs it too. When the shortest text is longer than 13 columns, I'll fall back to nine significant digits with an exponent, with trailing zeros moved into that exponent.

The subtle part is Zoe. The design stores it normalised, but the file holds ohms, and the reader divides by Zo. A plain zoe*z0 does not always divide back to the same float. So I'll step a few ulps up and down from the product to find one that does. I'll name the new writer design_data_text. A test should write designs with awkward Zo and Zoe values, read them back, and compare every field exactly.